When the message queue is full, a thing that destroys itself cannot post its PM_DESTROY. The GUI task then deletes it itself, through the deferred-deletion list, just before it dispatches the next message. That next message may already have been taken from the queue. It can be aimed at the deleted thing (or at something inside it), or it can come from it, for example a click signal from a close button. It is then delivered to, or read from, freed memory. Such a message should be dropped quietly, or at least lose its dead source, so that a full queue cannot lead to use of deleted things.

Today DispatchMessage calls RunDeferred() first, and that calls DeleteDeferred(). DeleteDeferred drains mpDeferredDeletions under the critical section and calls DeleteNow on each entry. The message in hand has already been dequeued, and nothing checks it against what was just freed. After the deletions, DispatchMessage goes on to pSend->pTarget->Message(*pSend), or it routes the message from From. Either one can be a thing deleted a moment earlier. A receiver can also look at pSend->pSource; the close-button case depends on the sender. So the pointers to compare are the target, the sender passed in as From, and the message's source.

I plan to give DeleteDeferred and RunDeferred overloads that take the message in hand and its sender. The old no-argument forms stay and forward with NULLs, so callers that run before a draw pass, or while idle, are unaffected. For each thing about to be deleted, I check whether the target or pFrom is that thing or lies anywhere below it. Deleting a parent takes its children too, so a plain pointer compare is not enough. Either match makes the function report TRUE, and DispatchMessage then returns 0 without delivering. A matching source is only cleared, not dropped: the message is still meaningful for a living target, which just must not follow the sender. The check walks the doomed thing's own tree through First()/Next() and only compares the candidate pointers. It never follows them, because the source may hold anything. It also runs before DeleteNow, while that tree is still intact. The alternative would be to hunt through the queue for messages naming the victim. That does not help here, because the message is no longer in the queue.

Some edge cases. When From is the manager itself I pass NULL, because the manager is never deferred-deleted and should not be tested. Drop accumulates across all entries of the list, so one deleted entry matching is enough. The change-message delivery in RunDeferred still runs after the deletions whatever Drop is, and I return Drop only at the end. Off the GUI task the functions return FALSE, as before, because they do nothing there.

The header needs the two new declarations. Tests should fill the queue so that Destroy has no room and the loop deletes the thing. In one, a posted user message aimed at the thing must be dropped on Pump without a crash. In the other, a clicked close button (Id 1000) with its signal in hand must close nothing: the window stays first under the manager.